When a burst of termination signals arrives, the signal handler can block forever once the wake-up socket's buffer fills, and it can also clobber errno for whatever code the signal interrupted. The handler must never stall the process and must leave the interrupted code's state untouched.

Today OnTerminationRequest creates a socketpair with only SOCK_STREAM and SOCK_CLOEXEC, so both ends are blocking. The wake handler writes one byte to signalPipe[0], and the QSocketNotifier on signalPipe[1] wakes the event loop. If many signals arrive before the loop drains the socket, the buffer fills and write blocks inside the handler. That can hang the main thread, which is also the thread that would read the socket. A second problem is that write can set errno. The handler runs asynchronously, so it may overwrite an errno value the interrupted code is about to check.

I add SOCK_NONBLOCK to the socketpair flags. That way a write into a full buffer fails instead of blocking, and losing that byte is fine because only the first signal matters. I also save errno on entry to wake and restore it before returning. SOCK_NONBLOCK applies to both ends. The read side, which I still need to look at, should therefore handle EAGAIN and probably drain every pending byte. A test should send far more signals than the buffer holds, check that nothing hangs, and check that end is still called.